The connected-component step in the JBIG2 component finder makes more passes over the run list than it needs. It also keeps a second run-sized array that maps root runs to bounding boxes. On dense pages with many runs, this adds extra memory traffic and allocation for nothing. I want component extraction to do the same work with less overhead. The components and their bounding boxes must stay the same, and they must still come out in the order of their first pixel.

After the run-linking loop, Find does three things. It walks FParent once in index order, replacing each entry with its parent's entry; this flattens every run to its root, which works because a parent index is never higher than the run's own index. It then walks the runs again with a separate boxOf vector the size of FRuns. That vector maps each root to a slot in boxes, and the box grows as each run is visited. Finally, the pixel-copy loop reaches a box through boxOf[FParent[i]]. So there is one full pass only to flatten, plus an extra int array.

The same ordering property lets me merge the flatten pass into the box pass. A component's root is its lowest run, so in index order the root comes before any other run of that component. When parent == i, the run is a root: I set FParent[i] to the new box number, push the box, and skip the widening because the box already equals that run. Every other run has a parent with a lower index, and that parent's FParent entry already holds a box number. So FParent[i] = FParent[parent] gives the box directly. After this, FParent stores box indices instead of run indices, and boxOf goes away. The later copy loop has to index boxes with FParent[i] directly.

Reusing FParent this way relies on the invariant holding. If any parent index were ever higher than its run, this would read an unconverted entry. That is true for the flatten pass today as well. Box growth sets y1 to the run's row without taking a max, so it still assumes runs are stored in row order. Tests should check that the component count, each component's origin and size, and the pixel content are unchanged. Good cases are U-shapes whose arms merge lower down, single-run components, and an empty page. They should also check that the output order follows the first pixel.